The geometry cache builds and keeps a separate path object for every node, even when many nodes have exactly the same shape. The rasteriser caches bounds and coverage masks per path object, so a screen with hundreds of identical boxes pays for hundreds of copies of that work. Nodes with equal shape parameters should get the same path object, and the number of paths held should stay bounded as shapes come and go. A new node in a dead node's slot must not inherit its entry, NaN shapes must stay per-node, and z-index ordering must be pinned at every depth.

Today `GeometryCache` keeps two `std::unordered_map<NodeId, Entry>` tables, one for fills and one for borders. `lookup` finds the node's entry, returns the stored path if the parameters still match, and otherwise builds a fresh `BezPath`, increments `builds_` and replaces the entry with `insert_or_assign`. Nothing is shared across nodes, so twenty boxes of the same size and radius mean twenty builds and twenty distinct path pointers. `fill_entries()` and `border_entries()` are just the map sizes.

This matters because the rasteriser's per-path caches are keyed on the path object. Identical shapes that arrive as different objects miss each other's bounds and coverage masks every time. A per-frame hash lookup per node is also more work than needed, since node ids already carry a dense slot index.

My plan keeps a per-node record, which `prune` and parameter-change detection still need, but stores it in a vector indexed by `NodeId.index` with dense entries and a free list. Behind that sits one table from `RectPathParams` to a shared `PathPtr`, with its own hash. I won't key nodes only by shape: then I couldn't drop a dead node's hold on a path, and I couldn't tell when a node's shape has changed. Each entry holds the full `NodeId`, so a new node in a reused slot (same index, different generation) replaces the stale entry instead of reading it.

The hash needs care on two points. Equality on doubles says -0 equals 0, so the hash adds `+0.0` before taking the bits. Otherwise `rounded_rect_fill(a,10,10,0.0)` and `(b,10,10,-0.0)` could land in different buckets and fail to share. NaN parameters never compare equal to themselves, so a lookup could never find them. I check `p == p` and never insert such shapes; each such path belongs only to its node. To keep the shared table bounded, once it reaches `2 * (live fills + live borders) + 64` it drops every path whose `use_count()` is 1, meaning nothing but the table holds it. `shared_paths()` reports the size, and the entry accessors now return the live counts rather than a map size.

Elsewhere, the header grows the slot struct, a `prune_slots` helper that clears index entries and returns positions to the free list, and the `shared_paths()` accessor. The painter's walk may also be changing for wide parents, so I want z-index ordering pinned independently of the cache. The check should run 24 nested containers, each holding a raised red box added before a plain blue one. The red box must win at (d+8, d+8) on every level. At (33, 33), just past the deepest raised box, the innermost unraised pair must show added order, with blue on top.

The cache test should pin that a second node with the same fill gets the same pointer and `builds()` does not move. A -0 radius should differ from radius 2 but equal radius 0.0, and a ring should never alias a fill. After pruning everything but `b`, the counts should be one fill and no borders. `a2`, in `a`'s freed slot, should get its own entry that stays stable on repeat. Then a thousand NaN shapes and a thousand distinct sizes should leave `shared_paths()` within the bound.